Several channel-transform test files each define their own fake TChannelCore, and the copies have already drifted apart. Only one of them records display updates and channel destruction. The tests should share a single fake panel core so that all of them observe the same behaviour and new tests can reuse it.

This test file defines a local FakeCore that derives from TChannelCore. It tracks stato and refreshes, holds a TMatrice2D md, always reports TIPO_MATRIX, and does nothing in UpdateDisplay and ChannelDestroyed. Another test file defines a richer FakeCore. That one has a settable tipo, counters for updates and refreshes, and records the destroyed channel pointer. Every change to the TChannelCore interface has to be copied into each fake, and the copies disagree. I will move one fake into a shared test header under print/core/tests and pull it in with `using test::FakeCore`. That keeps the unqualified name, so the test bodies do not change.

The shared version should be the superset, meaning the richer fake. Its default tipo needs to stay TIPO_MATRIX and its default stato needs to stay STATO_CURRENT, so this file keeps the behaviour it relies on. Extra counters do no harm here. The header needs a look to confirm it includes what it uses, such as std::min and the core header. Any other test file that has its own FakeCore should probably switch too. The existing tests are the check: they should pass unchanged in both files.